The UI description loader only works where expat is available, which keeps it from building and running on Windows. That platform has its own XML parser, XmlLite. Any description text must read the same on every platform, or be refused the same way, whichever parser is underneath. That covers entities, UTF-8, declarations, DOCTYPEs and second root elements. The loader also opens the description file through a narrow path. On Windows that path is read in the ANSI code page, so a resource folder whose name goes beyond ASCII cannot be found. Paths are UTF-8 and must be treated as such.

Today `UIDescription::parseText` drives expat directly. It creates an `XML_Parser`, registers the free functions `onStartElement` and `onEndElement` with a `ParseState` as user data, and feeds the text in 1 MiB pieces because `XML_Parse` takes an `int` length. The start handler builds a `Node`, copies the attribute pairs into a `UIAttributes::Map` and pushes the node onto a stack. The end handler pops it. Afterwards the code checks that there is a root and that it is named `vstgui-ui-description`. This all works on Linux, but it ties the loader to expat. A Windows build wants XmlLite instead.

I don't want two parsing paths inside this file. Instead the loader should talk to a small reader interface, `Xml::parse` with an `Xml::IContentHandler`, declared in `xml/xmlreader.h`. Each platform backs it with its own parser. The interface only reports element starts with their name and attributes, plus element ends. That is all the tree building ever used. Text, comments, processing instructions and CDATA are not needed here.

The tree building becomes a `TreeBuilder` class implementing that interface. The logic stays the same as the old handlers, with two differences. First, the handlers now return `bool`, so the builder can stop the parse. `startElement` refuses a second root element, meaning a start arrives while the stack is empty but a root already exists, so that outcome does not depend on one parser's leniency. `endElement` refuses an end with nothing open. Second, attributes go in with `emplace` instead of assignment, so the first value wins rather than the last. Duplicate attributes should be refused by the reader anyway. The chunking loop goes away, because whatever length limits a parser has now belong behind `Xml::parse`. The check on the root's name stays in `parseText`.

The file open in `parse` has its own Windows problem. `std::ifstream` given a narrow `std::string` interprets it in the ANSI code page, but `resolveResourcePath` yields UTF-8. Wrapping the path in `std::filesystem::u8path` fixes that. `<sstream>` is no longer used and can go. Other places that open resource files by path probably have the same issue and still need a look.

The hard part is making both backends agree, so a test should pin down behaviour as a table of texts with expected outcomes. Texts that must read the same:
- a plain document
- a BOM plus a UTF-8 declaration, including single quotes and lower-case `utf-8`
- predefined entities and numeric character references
- multi-byte UTF-8
- whitespace in attribute values normalised to blanks
- skipped comments, PIs, text and CDATA
- declared namespace prefixes and `xml:lang`
- nesting 256 elements deep

Texts that must be refused:
- another declared encoding, or UTF-16
- broken, overlong or surrogate UTF-8
- control characters, NUL bytes and `&#0;`
- any DOCTYPE, including one defining an entity
- undefined entities
- an attribute given twice
- undeclared prefixes

The reader implementations have to be written to meet exactly this table.

The test helpers need work too. The temporary resource folder should get a non-ASCII name, created via `u8path` in a retry loop, since `mkdtemp` doesn't exist on Windows. That way every file test exercises the UTF-8 path handling. Writing the test PNG strips through cairo also ties the tests to Linux. The toolkit's own rendered-image and draw-context types can produce them instead.